Exporting a large table to XML is slow. Each attribute value is cleaned of characters XML cannot carry, then escaped, and every record's line is built as a QString, which takes several passes and allocations per cell. The output must stay byte-for-byte the same, but the export should run faster.

Today NormalString calls AttributeText. That runs ValidXMLText first, which yields one new string, and then walks that string appending escapes into a second QString. The record line from AccessRecordLine and BuildDataLine is also a QString, which probably has to be encoded to UTF-8 before writing. So every value goes through at least three passes and three allocations. I want one pass that replaces the invalid units (control characters below 0x20 other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF), escapes the markup and the three whitespace references, turns spaces into &#160;, and writes UTF-8 bytes into a reserved buffer. The TextOut helpers make that possible. I'll write PutAttributeText as a template so the QString path for NormalString and a new static AppendNormalString onto a QByteArray share one body.

WriteRecord can then append each value into a member FLine that keeps its capacity from record to record, through a new AppendDataLine. That skips GetExportedValue, so the class has to become final: a subclass overriding that method would be silently bypassed. Tests should check that NormalString and AppendNormalString give identical output for surrogate pairs, lone surrogates, controls, tab/CR/LF, quotes and spaces, and that whole-file output stays the same.